The filter benchmarks cover gain, fade, noise, rectify, ring modulation, tone removal and the noise gate, but not the multi-mode filter or the stereo filter. We cannot see what either of them costs per sample, including when a sweep is active. Please add benchmarks for both filters, in static mode and during a full-depth sweep, so regressions in these paths show up.

Today the benchmark file registers BM_Filter for CGain, CRingMod, CToneRemove, CNoiseGate and others. It also has a dedicated BM_ToneRemoveTwentySections for a heavier configuration. All of them go through qvbench::RunStereo. CMultiFilter and CSteroidFilter are not included. Running them through the generic BM_Filter template covers the default parameters. That case probably does not exercise the expensive path where coefficients are recomputed or interpolated on every sample during a sweep. So I also want a second template that sets the sweep depth to full before running.

I'm writing a small BM_SweptFilter template instead of two one-off functions, because both filters take the same parameter index for the sweep. The template calls SetParameter(6, 1.0f) and then RunStereo. I need to check that index 6 really is the sweep depth in both CMultiFilter and CSteroidFilter. I also need to check that 1.0f means full depth with a sine sweep shape by default. If either assumption is wrong, the "swept" case measures nothing different. The only other change is including multifilter.h and steroidfilter.h. Each filter then gets both a BM_Filter and a BM_SweptFilter registration.